On a machine with only two cores, the UI stutters while background work runs: painting and key handling lag because the work pool's threads compete with the UI thread as equals. Background work should give way so the interface stays responsive while it continues.

Today WorkPool::run just loops taking jobs, and its threads run at the same scheduling priority as the UI thread. With two cores, a couple of busy workers take the UI thread's time slices exactly when it needs to paint or react to a key. The fix is to lower each worker's priority rather than make the pool smaller, which would slow down all background work even when the UI is idle. The cleanest place is the start of run(), on the worker thread itself. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) renices just that thread, leaving the UI thread at 0. I give the workers a niceness of 5, held in a named constant.

Raising niceness needs no privilege, and if the call fails the pool just runs as before. The return value is ignored. This is probably Linux-only because of SYS_gettid, so other platforms still need a look. Timing is hard to test reliably. A test could perhaps read the niceness inside a job and expect kWorkerNice.